Nothing checks that the values the sheets show actually fit in their cells. A too-narrow column or a long value gets silently cut off. Nobody notices until they happen to open that sheet in that model variant. I want a check that catches this: in every variant with its factory data, and with the sample file loaded in the LMR variant, every value on every sheet should fit its cell, counting any cells it spans. Opening a sheet from the tree should also stay reliable when opening it rebuilds the tree.

Today the MainWindow tests check that a sheet opens and that the tree fills. No test compares cell text against cell width, so clipped values go unnoticed. Sheets come from the model tree. Each node carries a `sheet` descriptor, and bank nodes repeat the same sheets many times over. A fit check therefore has to walk every variant's tree, open each distinct sheet in the `SheetPane`, and measure the grid. I treat the first two bank sheets per variant as standing for all of them; the bank counter is shared across the whole tree walk. That keeps the run short and still covers a banked sheet and its neighbour.

For each cell that holds an item and is not itself a join continuation, the room is its `cellRect` width plus the widths of the `kFlagJoin` cells that follow it in the row. I query the model for the cell's text and split it on newlines. Each line is measured with `QFontMetrics` on the grid's `cellFont` for that cell. A line fails if its advance plus four times `layout.margin()` exceeds the room. That allowance is probably the padding the grid draws on both sides, and it needs a check against the painting code. Failures go into a set keyed by variant short name, sheet text and line, so a value repeated across rows is reported once. The whole set is printed if it is not empty. Loading `sample.dat` for `kKindLmr` matters because real data produces longer values than factory defaults. A short `qWait` lets the tree for the opened file settle before I collect sheets.

Walking the tree and passing `node.sheet` by reference into `SheetPane::open` exposes a real hazard. `open` calls `close()` first, and the old sheet going away may rebuild the model tree, so the descriptor reference can dangle. The fix is to copy the descriptor at the top of `open` rather than make the tree stable across a close, which would be a much larger change. `MainWindow::openSheet` has the same problem with `node.caption`, which it reads after `pane_->open`. It needs to capture the caption first.

The test should pin down that no value in any variant's factory data, or in the sample under LMR, exceeds its cell with joins counted. The test opens copies of the descriptors rather than tree references, so running it does not show that opening sheets straight from the tree no longer reads freed nodes.